printableLine escapes ASCII control bytes but passes through C1 control characters (U+0080..U+009F) encoded in UTF-8. These include CSI, which terminals may act on. Text printed through this function should render C1 controls as visible escapes, not raw bytes.

Right now printableLine walks the text one char at a time. It turns newline, carriage return and tab into a space and writes any other byte below 0x20, or 0x7f, as a \u escape of that byte. Everything else is copied as is. That is fine for ASCII, but the C1 controls arrive as UTF-8 pairs. Each is a lead byte 0xc2 followed by a byte from 0x80 to 0x9f. Taken one at a time, neither byte trips the control check, so CSI and its kin reach the output untouched. Escaping all bytes of 0x80 and above would mangle valid non-ASCII text. The narrow fix is to spot the 0xc2 lead when the next byte falls in that range.

I change the range-for into an index loop so I can peek at text[i + 1] and then skip it. The bounds check i + 1 < text.size() keeps a trailing lone 0xc2 from reading past the end. Such a byte is simply copied. For a matched pair I emit \u plus the second byte as four hex digits. That byte equals the code point, so 0xc2 0x9b becomes \u009b.

Tests should cover:
- a C1 character in the middle of text;
- a lone 0xc2 at the end;
- 0xc2 followed by a byte outside 0x80..0x9f, such as 0xc2 0xa0, which must pass through unchanged;
- the existing ASCII control handling, which stays as it is.